Enumerating every NEXA_FCAdapterStatisticalData association should pair adapters with their statistics directly from the key paths of both ends, which is all the whole-class enumeration now lists. The result must stay the same as pairing on instances: the same associations, and the same log lines in the same order, including the "no match found" messages.

Today the class only overrides makeAssociations for lists of CmpiInstance, calling pairEachDependent with &getAdapterDevice. The whole-class path in NEXA_AssociationMI::getInstances now lists CmpiObjectPath for both ends. The base path overload only wraps each path in a key-only instance and hands off to the instance overload. That works, but it builds throwaway instances. I want this class to pair on the paths directly, the same way the FCoE and SCSI SMART classes are doing. So I add a path overload that calls pairEachStatistic with the association class name and the log prefix "NEXA_FCAdapterStatisticalData::getAdapterDevice". The prefix should probably match the one getAdapterDevice logs under, so unmatched-statistic messages read the same either way. The file also needs a using declaration for kelInt::CmpiObjectPath.

The edge cases are the ones the shared pairing test covers: statistics with no matching adapter, empty lists on either side, DeviceIDs that differ only in case (the first element in list order wins), and an element with no DeviceID key. The test should check that pairing on paths gives the same pairs and the same log lines, in order, as pairing on instances.